In the release 19 test fixtures, a line carries its per-span data in a member simply called "slots". Next to the line header, the equipment and the buses, that name does not say what the slots are, so a reader of a test or of the record writer has to look up the struct to learn that each entry is the stored data for one span. I want this member renamed so that it plainly says it holds span slots. The written record and every test result must stay exactly as they are today.

Today `release19::Line` holds a `model::TyLine l` and a `std::vector<Slot> slots`. The comment says the slots run 1..size() and that `l.SpanCount` is written as it is, so the vector size and the stored count are independent. `lineRecord` walks the vector and calls `writeSlot` at offset 77 + kSlotSize * j for each entry. The tests build lines through `sampleLine(spans)`, which pushes `sampleSlot(j)` for j from 1 to spans. Many tests then reach into `line.slots[0]` to adjust clearness, the profile, the wire mark or the obstacles before converting.

The trouble is only the name. A `Slot` bundles a `model::TySpan s` with extra stored data such as obstacles, clearness and prepCount. Inside a line record that also has equipment blocks, buses and cable values, "slots" does not say that these are the span entries. A reader has to go back to the struct definition to find out.

The obvious alternative the code suggests is to call the member "spans". I don't want that. The converted `model::TyLine` already has `Spans`, and the tests read `lines[1].Spans[1]` right beside the fixture access. Two members both called spans, one holding `Slot` and one holding `TySpan`, would blur exactly the line the tests are checking. A slot is also more than a span, so "spans" would misdescribe it. `spanSlots` keeps the word the `Slot` type and `kSlotSize` already use and adds what the slots belong to. I leave the type name, `kSlotSize` and `writeSlot` alone, since they are already precise in their own scope.

The behaviour does not change. The loop in `lineRecord` keeps the same bounds and offsets, and `SpanCount` is still written separately from the vector size. That matters, because the tests feed deliberately inconsistent counts, for example obstacle lists beyond ten or a negative stored count, and those cases must keep producing the same bytes. I'll update the comment along with the member so it reads "spanSlots 1..size()" and keeps the note about `SpanCount`.

What has to change is every use of the member: the struct, `lineRecord`, `sampleLine`, and the tests that index into it. That covers the field-by-field conversion check, the air clearness cases, the mid-span profile cases, the zero-length span case, the TMax rules and the obstacle truncation case. Any other code that builds or reads `release19::Line` probably needs the same edit. I still need to search for that, but the compiler will flag any use I miss, because the old name will no longer exist.

No new test is needed, because this is a pure rename. The existing tests already pin what matters: the fields of each converted span come from the matching entry, the clearness mapping follows the flavour, HseaMid comes from the profile only on exact equality, the TMax rules hold for each mark, and obstacles past ten are dropped. If all of these still pass unchanged, the written image is the same as before.